The material database can only hold a constant specific heat and density per material in Material.lst, plus a thermal conductivity in the separate Conductivity.lst. Users cannot store property curves, meaning a heat capacity and optionally a conductivity that vary with temperature, so they have to re-enter these every time. The database should keep named user curves and conductivities together in a readable companion file. Saving one record must leave the rest of the file, including hand-written comments, untouched. Existing Conductivity.lst data must still load, and Material.lst must stay exactly as it is written today.

Today NactiMaterialy reads Material.lst, then Conductivity.lst (a name line followed by a λ line, in the same Windows-1250 or UTF-8, CR LF or LF rules), then the emissivity text. UlozVodivost adds or replaces a λ record in Conductivity.lst in the same way that UlozMaterial handles Material.lst. That two-line name/value layout has no place for a list of points. Material.lst also must stay Windows-1250 and is probably read by older tools. So curves need a format of their own rather than an extension of either existing file.

I'm going with a keyword-per-line UTF-8 text file, MaterialProperties.txt. A `material` line opens a record. `lambda` and `point` lines follow, with fields separated by tabs. A record runs until the next material line. UTF-8 is the right choice because only this program reads the file. Curve names are free text, and a single encoding means the file won't change encoding depending on what name someone types. Material.lst has to do exactly that, which is why files/windows1250.h exists. Numbers are written with a point and read with either separator through parseNumber. I'll allow a blank instead of a tab after the keyword, for lines edited by hand. Lines starting with # and lines with unknown keywords are kept verbatim when saving. Each save replaces only one kind of line in one record: UlozVodivost touches only that record's lambda line, and the new UlozKrivku touches only its point lines. I'll split the text into lines that keep their own endings, so untouched lines come back byte-for-byte.

Conductivity.lst stays readable but is never written again. When both files name a material, the new file wins. If a name appears twice in the new file, only its first record counts, and the save edits that first record too. A point field that cannot be parsed becomes NaN instead of being silently dropped, so the curve's own check can report it. A missing third field means λ is 0. The name UlozVodivost stores should match the way Material.lst stores it, since the names have to line up. The test expects `Bronz "B", Cu` to come out as `Bronz 'B', Cu`, so double quotes need that same replacement here. UlozKrivku returns Existuje when the record already has points and prepsat is false.

Other changes: the header comments, the data-folder description in datova_slozka.h, and DatabazeMaterialu, which needs a Krivky map alongside the VlastnostiMaterialu and BodVlastnosti types. I'll also expose SouborVlastnosti() for messages. Whatever calls UlozVodivost should get another look, because its messages probably still name Conductivity.lst.

The test should cover these cases: the precedence between the old and new files, first-record-wins, a NaN coming from an unreadable field, Existuje versus Prepsan versus Pridan, the exact bytes of the file after several saves (comment kept, blank line kept, duplicate record left alone), Conductivity.lst unchanged, a saved curve reading back equal, and a new file starting with a descriptive comment.